Textured drawing in the software rasterizer is slow. Every textured pixel goes through an out-of-line call to sample a texture, and that call makes four more calls to read texels. The per-pixel call overhead should go away, so that textured drawing gets faster while its output stays exactly the same.

Right now `sample` and `texel` are plain out-of-line functions. For each pixel, `sample` scales u and v by the texture size, subtracts 0.5, floors, and then calls `texel` once for each neighbouring texel. `texel` picks the alpha-only or RGBA path every time and looks the bytes up in `kFraction`. The compiler probably won't inline these by itself, so the call overhead sits in the hottest loop, and the `alphaOnly` test can't be hoisted out of it. I'm marking both functions `[[gnu::always_inline]] inline` instead of hand-merging them into the rasterizer loop. That keeps the code readable and one definition, and lets the optimizer fold the branch and the bounds math into the caller.

The arithmetic doesn't change, so the pixel output must stay identical. A test should render textured quads, both alpha-only and RGBA, at edge positions that clamp, and compare the output byte for byte against the current results. The attribute is GCC/Clang-specific, so I still need to check that other compilers we build with ignore it cleanly.